The Language menu offers only the fixed pairs, plus an English -> Swedish item for one account type, so there is no way to reach the other language pairs from the main window. Add a "More languages..." item to the Language menu that opens a "Select Language Pair" dialog. Repeated use should bring up the same dialog, not a new one. The item should be enabled or disabled by account type, and repeated logins must not duplicate it. The dialog and the main window's menu and pair box must always agree on the current pair, whichever one the user changes.

Today the language menu builds its pair items from the pair bits. At login it adds one run-time item, English -> Swedish. The current test checks that this item appears exactly once over repeated logins as account type 2, with one separator, and is disabled after a later login as type 3. When LanguageMenuActions rebuilds, it calls back into the frame so the pair box can rebuild. The pair box's PairChosen signal goes straight to LanguageMenuActions::Update. Nothing offers the remaining pairs.

I plan to give LanguageMenuActions a second callback that the frame answers with ShowMoreLanguages, and to add the new item in the run-time section. That section then needs a second separator. The dialog should be parented to the frame and reused if it is already open, so a second trigger only shows it again. To keep it in sync without the frame tracking its lifetime, I will add a static LanguagePairDialog::RefreshOpenDialog. It gets called in the two places where the main controls already resync: the menu's rebuild callback, and a lambda on PairChosen that also calls Update. In the other direction, a choice in the dialog should set the translator's pair and go through the same rebuild path. That way the pair box and the menu's checked item follow it.

The enable rules come from the expected behaviour. After logins as type 3, "More languages..." is enabled and English -> Swedish is absent. After logins as type 2, English -> Swedish appears once and is enabled, and "More languages..." is disabled. After a later login as type 4, both items stay present exactly once, English -> Swedish becomes disabled and "More languages..." is enabled again. The reason type 2 disables the item is not something I need to settle here, but the test must pin the rule down. Repeated logins must not duplicate either item or its separator.

The existing run-time test gets reworked to cover both items, the three account types and a separator count of 2. A new test logs in, triggers the command twice and expects exactly one visible dialog child titled "Select Language Pair". It then triggers Finnish -> English and expects the dialog's source list to read Finnish. Next it activates Czech in that list and expects the translator pair's source to be 105. Finally it checks that the pair box's first list shows Czech and that the Finnish -> English menu item is no longer checked.